The repeat check dialog's tests have grown two ways of waiting for a modal dialog: a private polling helper, and the shared wait the stacking test already uses. They also assert the same things in several places. Escape, button answers, "an earlier answer does not leak" and "the text carries the count" each have their own test. The suite should be smaller and use one waiting mechanism and one way of answering the dialog. It must still cover every answer, including Escape, the single-instance and reparenting behaviour, and the per-check count text. That keeps it cheaper to read and keep in step.

Today the test class declares a static WhenShown helper. It schedules a 10 ms single-shot timer, looks for a PublicComponentRepeatCheckDialog as the active modal widget, and re-arms itself until one appears. It has no limit. The stacking test further down ignores it and uses test::When with a predicate on TopDialog(). That works for a dialog opened on top of another, which "active modal widget" alone cannot express. So the file carries two waiting idioms for the same job, and the hand-rolled one brings in <functional> only for its std::function parameter. I want one idiom, and test::When is the one that already covers the hard case.

The tests also overlap. answersByButton clicks each of the three buttons. escapeAnswersCancel answers once with ButtonOk and then presses Escape, which checks both the Escape answer and that an earlier answer does not carry over. textCarriesTheCount opens the dialog with 3 and then 1 and reads the label. The stacking test already records TextOf for a count of 1 on the second check and 3 on the first, both while open and after the second closes. So the count-in-text claim is pinned there already. I add a comment to that comparison saying the text carries each check's own count and drop the separate test.

To fold Escape in, I add a small Press helper in the anonymous namespace. With a button object name it mouse-clicks that QPushButton. With an empty name it sends Key_Escape to the dialog. answersByButton_data gains an "Escape" row with an empty string that expects RepeatCheckChoice::Cancel. Each row first answers an Exec(1) with ButtonOk and expects AddAll. Then it answers Exec(2) with the row's button, so every answer, not just Escape, is shown to be free of the previous one. The closing check that the dialog is no longer visible stays.

The stacking test switches from findChild(...)->click() to Press as well. That makes its answers real mouse clicks, consistent with the rest. Because Press and the TopDialog/TextOf helpers live in the anonymous namespace, I move the class declaration below that namespace so everything is defined before the members use it. cleanup becomes an inline DestroyInstance call.

In oneInstanceFollowsItsParent, the leading DestroyInstance is pointless, because cleanup already runs after every test. I remove it. The checks that stay are the ones about the single instance: Instance(&first) returns the same pointer twice, Instance(&second) reparents it, it remains a window, and after DestroyInstance a fresh one is created. I drop the FramelessWindowHint assertion. It pins a window-decoration detail rather than the single-instance behaviour this test is about.

For edge cases: an Escape row with an empty name must never reach findChild, or the click would hit whichever QPushButton findChild returns first, since an empty name matches every object name. Press branches before the lookup for that reason. The wait predicates in answersByButton must be "TopDialog() != nullptr", so the press fires only once a dialog is actually on top. test::When probably times out where WhenShown would spin forever, which I should confirm. A test should pin all four answers after a prior AddAll, the reparenting of the one instance, and the exact 1/3/3 text sequence in the stacking case.